The main window doesn't show where converted files will go. To see or change the output folder, you have to open the Settings dialog. I want the current output folder always visible in the main window, with a one-click way to pick a different folder for the session. The folder should stay unchangeable while a conversion runs.

Today TForm1 keeps OutputFolder only as state. The only way to see or change it is Settings(), which just runs Fset->exec(). I want a read-only QLineEdit in the window plus a "Change..." button. To make room, I shrink ListPanel's height from 305 to 273 and move ProgressBar1 up from y 368 to 336. That leaves space for the label, field and button above FormatBox at 393. A read-only field is simpler than an editable one because it needs no validation of typed paths.

ChangeOutputFolder asks Shell.PickFolder and returns early on an empty answer, so cancelling leaves everything as it was. Otherwise it stores WithSeparator(folder) in OutputFolder. It also writes the value into Fset->FolderEdit, so that the dialog's OK doesn't overwrite the pick with a stale value. ShowOutputFolder sets the field text, cursor position 0 and a tooltip. It has to run after the constructor and after Settings() returns, because the dialog can change the folder.

The button joins the list SetConverting disables. A test should check the initial text, a pick, a cancel, the synced FolderEdit and the new geometries.